Several setters that swap in a replacement hook and hand back the old one, such as SetFileNameProvider and SetClock, each spell out the same three-step move-and-assign by hand. Make these swaps a single clear operation with identical behaviour, so the pattern reads the same and is harder to get wrong.

Today TSaveDialog::SetFileNameProvider and TLedraTVA_Form::SetClock each move the current value out of the static slot (FileNameProvider(), Clock()) into a local, move-assign the new value in, and return the local. That is exactly what std::exchange does. So I will return std::exchange on the slot reference with the moved argument, and add the <utility> include. The same hand-written pattern appears in the messenger's error-box handler, the CSV name provider and the UDP component's lookup and send-check setters, so I will convert those too for consistency.

Behaviour has to stay the same. The old value still comes back by value, and the slot still ends up holding the moved-in provider. Returning an empty previous value has to keep working. Existing tests that install a hook and restore the returned one should cover this. A test worth keeping checks that setting twice returns the first hook and that restoring it brings the original back.